The archive writer's `WriteItems` does everything in one long loop body. It reads or links each item, checks its size, computes the CRC, deflates it, builds the local header, appends the central directory record, and then writes the end records. It is hard to read and hard to review, and it sits beside other long functions that are being broken up across the tool. I want the same work split into clear, separately readable steps. Every archive must come out byte for byte as it does today, with the same error messages and the same ZIP64 behaviour.

Today `WriteItems` handles each item inline. It reads the bytes, which are the link target for a symlink, the file's contents for a path, and nothing for an item with neither. It refuses data of `kMax32` bytes or more with "is 4 GiB or larger". It takes a zlib CRC over the unpacked bytes and deflates when the item is no link, is non-empty and `store` is off, falling back to a stored copy otherwise. It then emits a local header and the data, appends a central record that adds a ZIP64 offset extra once `offset >= kMax32`, and advances `offset`. After the loop it builds the classic end record, preceded by the ZIP64 end record and locator when the offset, the count or the central size crosses its limit. The logic is sound. The problem is only that one function carries four distinct jobs and a dozen locals that several of those jobs share.

I split along the boundaries the loop already has. A small struct holds what every later step needs from packing: the packed bytes, the CRC, the unpacked size and the method. A packing function fills it and returns false with `error` set on the same three failures: an unreadable file, an oversized one and a failed deflate. A function builds the local header plus name from the item and the struct. Another appends the central record given the offset. A last one builds the end records from offset, count and central size. The loop then reads as pack, write local header and bytes, add central record, advance offset.

I keep the end-record function taking three plain numbers rather than the central string. That makes it pure and easy to test without building real entries. I pass the central directory in by pointer because it accumulates across items. I also considered folding the whole per-item step into one function that writes to the stream, but that would just move the long body elsewhere and keep mixing I/O with encoding. Keeping the stream writes in `WriteItems` leaves the helpers free of file handling. One small change inside packing: the stored case moves `data` into the struct instead of copying it. That saves a copy of up to nearly 4 GiB, and the output is unchanged.

The edge cases must survive untouched. An item with no link and no path, probably a directory, is stored with CRC 0 and size 0. Symlinks are always stored, even without `--store`. Empty files are stored rather than deflated. The boundaries stay exactly where they are: `>= kMax32` for the data size, the offset and the central size, and `>= 0xFFFF` for the count. In the ZIP64 case the classic record carries 0xFFFF and `kMax32` as placeholders. The version-needed field still reads 45 only for a central record with a big offset and for the ZIP64 end record, and stays 20 elsewhere. The locator still points at offset plus central size.

Nothing outside this file needs to change for it. The option parsing and validation elsewhere are being split in the same spirit, but they are independent. The struct and helpers stay file-local, alongside `Deflate`.

A test should pin down that archives are byte-identical to what the writer produces now. It should cover a mix of a deflated file, an empty file, a symlink, a directory entry and a `--store` run, and check that the CRCs and sizes read back. The end-record function is worth testing directly at its thresholds. A count just under 0xFFFF with small sizes should give only the classic record. A count of 0xFFFF, or an offset or size of `kMax32`, should give the ZIP64 record, the locator and the placeholder values. The oversized-file error text should also stay as it is.